The web logger's limits are shared by everyone. One client can open every live stream or connection and lock out others, the local operator included. Wrong tokens from one address also block relay commands from every other address. The hostile-client tests still treat "100 live pages" as normal, and nothing checks what the HTTPS listener negotiates. I want each client limited to its own share of streams, connections and token failures, with the operator still able to get in. Live streams must keep receiving every measurement while relay commands wait for their verdict. HTTPS must accept only TLS 1.2 and 1.3 with forward-secret AEAD suites, and tests must prove it.

Today the attack table has one row that opens 100 live pages from a single connection source. It then reads /metrics and accepts 100 or 101 open streams. That number only made sense while streams were one shared pool. Nothing in the table makes two addresses compete. The failed-token limiter, as its unit test shows, blocks every address once one address has failed too often. The TLS side of the server has no check here at all beyond what the headless test does with its own certificate.

The server is moving to per-client shares: a cap on streams per client, a total cap, and a cap on connections per client. Token failures are counted per client, and a GnuTLS priority string restricts versions and suites. The hostile test has to follow. I size the live-pages row from HttpServer::MaxStreamsPerClient and expect exactly that many live streams. I add a row where 127.0.0.2 and 127.0.0.3 each try to take HttpServer::MaxStreams. Each should get its share, and the rest should be refused with 503 or closed without an answer. For that I need sockets bound to a chosen loopback source. openNonBlocking takes an optional `from` and uses bindSource. I am assuming connectTo and request accept a source address too; that still needs a look in the shared helpers.

The counts have several traps. Streams left over from earlier rows would distort every comparison, so each stream row first waits until /metrics reports zero live streams. Extra connections from 127.0.0.2 should be closed early, but only as many as its streams take up: MaxStreamsPerClient of the held sockets, not all of them. Counting "event: state" across reads must survive a split line without counting one twice. Keeping the last eleven bytes, one short of the marker, does both. Held descriptors must be closed even when a QVERIFY returns early, so a qScopeGuard owns that.

The relay-wait row answers a different worry. A relay command is now handed to the main thread and waits for a verdict. I want to see that 50 streams from two addresses still receive every sample during five seconds of authorized commands. The answer may be 202 or 409, since switches are rate-limited. The last sample may still be in flight, so a stream may lag by one. The wrong-token row pins per-client limiting: from 127.0.0.2, five 401s then seven 429s. After that the right token from 127.0.0.1 switches the relay, a third address still gets 401, and 127.0.0.2 stays at 429 even with the right token.

For TLS I add a data-driven slot that drives openssl s_client. The rows are TLS 1.0, TLS 1.1, AES128-SHA, and ECDHE with CBC, all to be refused, and TLS 1.2 and 1.3, to be agreed. The old rows use SECLEVEL=0, and I reject output that says the client itself had no protocol or cipher, so a refusal is known to come from the server. An agreed session must be on a TLS_ suite or an ECDHE suite with GCM or CHACHA20. This logger gets its own simulator, because the first simulator's record of answered measurements belongs to the first logger. It also gets a certificate in a temporary directory, with the key made owner-only because the server now refuses a key file others can read.

The tests pin down exact share counts and operator access beside two greedy clients. They also check uninterrupted delivery to streams during relay waits, token failures counted for each address alone, and the TLS version and suite choices.